With --fail-safe, when the program exits or a monitored port stops while PTT is keyed, the radio should be released and then left alone. Today a late command from another thread could follow that release and key it again. No command may follow the release.

Right now HamlibLink tracks DecidedPtt, Sendable and the socket. SendPttCommand sends, still under SendLock, whenever the socket exists and is sendable. Nothing records that the exit path has already sent the final release. A worker's resend, or a monitor pass on another thread, can therefore get its command out after the release, and the radio ends up keyed again. I want a per-link stage, read atomically, with three values: still sending, released but waiting for the server to end the stream, and silent. It is written under SendLock, and the send check tests it under the same lock, so once the release has gone out nothing can overtake it. A plain bool would not be enough. The exit path probably has to drain replies, because the server may flood it. So it reads in bounded chunks until the server closes, and CloseLinkSocket turns the awaiting state into silent.

Everything that resets a link must initialize the new field to LINK_SENDING. That means the setup code in InstallCommandLine and the test reset. The worker should stop announcing "Thread Terminated" for a link that was ended on the way out. DrainLink also needs to treat an empty read as "nothing yet" rather than as the end of the connection, since the exit path can read the same socket. Tests should pin down three things: a keyed port is released once and only with --fail-safe, nothing goes out after the release, and nothing is sent when no state was ever decided.